When two runs of the tool are started at once and use the same temporary file path, they both write to that file and damage each other's output. Runs that share a temporary path should take turns: the second waits until the first is finished with the file, then goes ahead. Runs that use different temporary paths must never wait on each other. This matters wherever several conversions run in parallel in one directory, for example from batch scripts. The waiting should be covered by a test in the Win32 services suite.

Today nothing keeps two runs from opening the same temporary file at the same time. I want a pair of services next to the other Win32 helpers, LockTemporaryFile(path) and UnlockTemporaryFile(handle). The first returns a handle once the caller holds the lock for that path, or nullptr on failure. The second lets it go so the next waiter can proceed. A named mutex whose name comes from the path fits this well. Windows mutexes work across processes, and WaitForSingleObject gives the blocking for free. Holding an exclusive lock on the file itself would tie the lock to how the file is opened. Mutex names cannot contain backslashes, so the path has to be turned into a legal name, probably by replacing those characters or hashing the text. Two different paths must still come out as different names.

One detail shapes the test. A mutex is owned per thread and can be taken again by the thread that owns it. So a second wait from the test's own thread would succeed at once and prove nothing. The second taker therefore has to run on a thread of its own. I use a small struct with the path and a volatile flag that the worker sets with InterlockedExchange once it holds the lock.

The test takes the lock for "c:\tools\bmp256.tmp" and checks that a thread using "c:\other\bmp256.tmp" finishes quickly with its flag set, so other paths never wait. It then starts a thread on the same path and checks that the wait times out after 300 ms with the flag still 0. After UnlockTemporaryFile on the first handle, that thread must finish and set its flag.